When a run is stopped partway, the tracking summary still titles the result "3- TRAITEMENT EFFECTUÉ". Nothing there says that the output is partial or how far each input file was read. Someone reading the tracking file later can take a truncated result for a complete one. The summary should say plainly that the run was interrupted, how many lines were written out of how many expected, and whether each file was read in full, in part or not at all.

Today `ajouter_resume` always writes the "3- TRAITEMENT EFFECTUÉ" title, followed by the method legend and the options. The drift, NA and other details come after it. `RecapitulatifRun` already carries `interrompu`, `nb_resultats`, `nb_dates` and a `fichiers` list, where each entry has a `LectureFichier` state. The information exists, but the summary ignores it. I will choose the title from `run.interrompu`. Right after the title, I will insert the stop lines: one sentence giving `nb_resultats` lines written out of `nb_dates - 1`, then one aligned line per file, "lu en entier", "lu en partie" or "non lu       ". I put them under the title, not at the end, because that is where a reader looks first. The end-of-run message box should get the same wording so the two agree.

The test should pin the exact five lines after the two lines I add first and the empty line that `ajouter_resume` writes. That means the title with method and options, the sentence with the counts (2 out of 3), and the three file states, including a path with a subfolder. Each `LectureFichier` value should be covered once.